The large-spectra benchmark reports a "peak RSS" for each whole program run that cannot be trusted. The figure is the child's resource usage, and that also counts whatever the benchmark process itself had resident when it forked. The in-process reread measurements run before the program runs, so the number is inflated by memory that the program never used. I want the reported peak to be the program's own high-water mark, so that runs with different cache sizes can be compared on memory.

Today `runProgram` writes a `stamp.sh` that the program calls before and after each command. The script echoes a STAMP line with the wall time in nanoseconds and the utime/stime fields from `/proc/<pid>/stat` of the program, whose pid the program writes to a `pid` file. `maxRssKb` holds the child's peak, and the benchmark prints that as peak RSS. Because the child inherits the benchmark's resident pages at fork, the figure is probably dominated by the benchmark's in-process work, and cutting the program's cache would barely move it.

The simplest fix uses the stamp the program already takes. The script reads the pid once into a variable, then appends `VmHWM` from `/proc/$p/status` to each STAMP line. The parser reads a fourth number and keeps the maximum in a new `peakRssKb` field, which needs `<algorithm>` for `std::max`. VmHWM only grows, so the last stamp would do on its own, but the maximum costs nothing and does not depend on the order of the stamps. I keep `maxRssKb` and document what it really measures rather than dropping it. The benchmark's summary line switches to `peakRssKb`.

One edge case worries me. If awk prints nothing, the fourth extraction fails and that STAMP is dropped. This could happen if the status file lacks VmHWM or the process is gone. The stream then also goes into a failed state, so the loop stops and the stamp count no longer equals the number of commands plus one. That probably marks the run as broken rather than reporting a wrong figure, which seems acceptable.

A check should run the benchmark after the large in-process rereads. The reported peak should then sit well below the old child maxrss, and it should shrink with the smaller cache.